When an LSP message contains stray, non-UTF-8 bytes, the transport carries them in a block of characters and puts them back afterwards. If the same message also holds real characters from that block, restoring the stray bytes seems to turn those into raw bytes too, corrupting the user's text. Genuine characters must survive unchanged alongside restored stray bytes.

From the existing test, the transport reads a framed message with a stray 0xFF, sets `stray_bytes` on the `Incoming`, and carries the byte inside the JSON string as a character from a reserved block. `restore_stray_bytes` then turns it back into the raw byte. Judging by the edges I plan to test, U+10FE80 and U+10FEFF, the block probably spans U+10FE80 to U+10FEFF. The weak point is that restoring probably cannot tell a carried byte from a real character in that block that the client sent. Any such character would be rewritten as a single raw byte.

The transport has to mark genuine block characters when it reads, probably by escaping them, so that restoring leaves them as they are. I still need to check how `Transport::read` and `restore_stray_bytes` encode this. The test should frame a message with a stray 0xFF next to U+10FE80, U+10FEFF and U+10FE7F, which lies just outside the block. It should then check that `stray_bytes` is set and that the restored text equals the input byte for byte.